Storing a chat message in the history happens on the UI thread today. Each record opens the account's message store, appends, commits and closes it before the call returns. On a large store, or with durable writes, a burst of incoming messages stalls the interface. History writes should happen off the UI thread, and records that arrive together should be committed together. The conversation code should still learn, on the UI thread, whether each record reached disk. Sign-out and exit must not lose queued records.

Right now ChatBridge::store builds a HistoryChatStore for the current history location and writes the record synchronously. It returns an optional error string, or "not signed in" when there is no location. The conversation layer waits on that return value to acknowledge a message or to show a failure line, so the UI thread pays for every disk write and every sync. I want the bridge to own a history::StoreWriter, a thread that batches submitted records under one open and one commit. IChatStore::store therefore takes a StoreDone callback instead of returning. Each submit yields a ticket, and I keep the callback in waiting_ keyed by that ticket. The writer's result callback runs on its own thread. It appends to written_ under a mutex and posts one queued call to a plain QObject living on the UI thread, and only when the vector was empty, so hand-overs that pile up before the UI thread takes them wake it once. takeWritten then swaps the vector out and runs the callbacks, with "store error" standing in when a failed status has no reason.

There are some edge cases. If the signed-in account or folder changes, the old writer has to be drained and replaced. With no location, done runs immediately. Shutdown needs finishWrites, which drains and then delivers, and stopWriter, which also drops the thread. ClientCore should expose finishHistoryWrites for sign-out, exit and tests, and it probably needs to call stopWriter before its parts are destroyed. The destructor only resets the writer and forgets waiters.

The conversation side has to move to the callback form. Tests should pin down that a record killed mid-batch is never lost once it has been reported written, and that the order within each conversation holds up to the cut. A benchmark on a burst would show how many batches the group commit uses.